The Win32 window layer runs stage timers as a plain system timer at a fixed interval, with a fixed interval setting in the window context. It decides on its own to place a window centred only the first time it is shown, and to focus the first control of its tab order. Timer pacing should follow the same shared stage-tick rules as the other window layer, reading a time source that tests can drive. Where a window is placed and which control gets the focus should be the behaviour's decision at each show.

Today FormWindow calls SetTimer with context_.timerIntervalMs at creation and forwards every WM_TIMER with kTimerId straight to behaviour.tick. So the tick rate is whatever the system timer gives, and tests can only push the interval out of reach. present() centres the frame once, guarded by placed_, and sets focus_ to the first name in design_.tabOrder. The Qt layer follows the same rules in its own code through setVisible and showEvent overrides. These are rules, and they belong in WindowBehaviour, not in each toolkit.

For the timer, I replace the interval in WindowContext with a windowset::TimeSource now, defaulting in WindowOptions to TickSchedule::Clock::now. A window with a timer keeps an optional windowset::StageTicks built from that source. A new sleepTimer() arms SetTimer with ticks_->sleep(). On each WM_TIMER I call wake(), re-arm the timer, and only then call behaviour.tick if wake() said a tick is due. Re-arming before the tick matters because tick may hide or change windows. The ticks_ check guards windows without a timer. I re-arm with SetTimer on the same id rather than killing the timer, since SetTimer replaces an existing timer. The sleep count is cast to UINT, so sleep() should probably never return something negative. That still needs a look.

For showing, NativeWindows::show takes a Showing with centred and focus, and present(showing) does what it says. placed_ goes away, and focus comes from control(showing.focus). The behaviour now has to send the right Showing, and its callers and test fakes need updating. Tests should pin down that a window is centred only when asked, that the named control gets focus, and that with a driven clock ticks reach the behaviour only when StageTicks says so.